The plan grid's cell size (27 pixels) is hard-coded separately in the main window, its layout code, the track-drawing engine and the feedback module. Each copy could drift out of step with the others. The same goes for the test for which element kinds are feedback detectors. Both should be defined once, in the element catalogue, and every place should use that definition.

Right now the main form file has its own `kCell = 27`. It uses it for the scroll bars' single and page steps and for sizing the `Cache`, `Rueck_cache` and `Undo` cell images in `FormCreate`. The layout file repeats `kCell` for `scrollMaximum`, `snapScrollBar` and the scroll-change handlers. The drawing engine has `Cell`, and the feedback unit has `CellSize` plus its own `isDetector`, which checks kinds 65 and 87. Nothing ties these together. If the icon size changed in one place, snapping, blitting and scroll ranges would disagree without any error.

The element catalogue header already owns `NROFELEMENTS`, and every one of these files reasons about elements, so I'll put an `inline constexpr CellSize` and an `isDetectorKind(int)` there. Each user includes that header and drops its local copy. A per-file constant in an anonymous namespace is exactly the pattern causing the duplication, and the form class is the wrong owner for a property of the icons. The values stay 27 and {65, 87}, so behaviour shouldn't change. A test should pin that `sollkoord` snaps to multiples of `CellSize`, that `scrollMaximum` rounds up to a whole cell, and that `isDetectorKind` is true only for 65 and 87.